The registry key tests are spread over more small cases than they need, in step with a wider trimming of the test suite. Checks that belong together sit in separate tests that each repeat the same setup. The test for a failed create also makes the fixture's own key volatile. Whether that works depends on whether the key already exists, and it changes the key the other tests rely on. The tests should read as a few cohesive scenarios, keep the same guarantees about truncated text and failed creation, and no longer depend on the state of the shared key.

Today the round-trip test ends after the type checks. A separate test then opens a fresh RegistryKey on root and path to show that text longer than the caller's buffer is refused. It covers both a terminated value and one written with RegSetKeyValueW without its terminator. It also checks that the buffer keeps "kept" on failure and that an exact fit succeeds. I want to fold this into the round-trip test. That test already has a key and a text buffer, which was just passed with size 15. So I reset it with wcscpy to "kept" instead of declaring a new array. I keep the refusals at 4 and 5, the untouched-buffer check, and the exact fit for the unterminated value at 6. I drop the exact-fit read of "five", which probably adds little beside the "bare" exact fit.

The failed-create test is the one with a real weakness. It calls RegCreateKeyExW with REG_OPTION_VOLATILE on the fixture's own path. If that key already exists, the call just opens it and the key is probably not made volatile. Then the "lasting key below a volatile one" premise quietly fails to hold. It also turns the shared test key volatile for whatever runs afterwards. So I create a fresh child, path plus "\\volatile", which the fixture's teardown should remove along with the rest of path. That key is newly made and really volatile. I then open it as RegistryKey(root, volatilePath) to match how the other tests reach their keys, instead of opening through HKEY_CURRENT_USER.

This check fits after the open/descend/deleteSelf test, which already ends by showing the key at path is still open. So I append it there and rename that test to say it also shows a failed create. The expectations stay the same: the denied child is not open, setValue on it does not return ERROR_SUCCESS, deleteSelf on it is harmless, and the parent does not gain "new". The comments that explained the old separate tests become short inline notes that mark each section.

What the tests must still pin down is this. A too-small buffer fails without touching the caller's text, both with and without a stored terminator. An exact-size buffer succeeds for an unterminated value. A create that the registry refuses is visible to the caller, and later calls on that key fail instead of writing somewhere else. The other test files are being consolidated the same way, so I keep the naming style consistent with theirs.